The show and logo test files each contain a disabled "test" that writes frames as PNG files for a person to look at. These are not checks, only run when disabled tests are forced, and the comments above the digest checks point at them. Picture writing should live outside the test suite, and the comments should say how to update the digests after an intended change to the show.

Today `DISABLED_WriteShowFrames` makes a temp dir through `test_support::make_temp_dir` and runs a `HeadlessShow` from time 0 in steady 62 ms steps for 660 frames. It writes frames 3, 180, 250, 400, 484 and 660 with `test_support::write_debug_png`, then prints the directory. The logo file has a similar `DISABLED_WriteLogoFrames` over 400 frames. Both are inspection aids dressed as tests. They only run when disabled tests are forced, and they keep debug-image code in the test binary. The comment on `SteadyStepsFromTimeZeroGiveTheirKnownFrames` sends readers to them, and it also says nothing about what to do when a digest changes on purpose.

I'll delete both disabled tests and leave the picture writing to the intro_frames tool, which probably comes in alongside. That tool must produce the same steady run and the same marked frames, so the pictures a person checks match the digests pinned here. The comments will name the tool and say to look at the pictures again, then copy the new digests from the failure messages. The floor-texture check gets the same note. No new check is needed, since the digest expectations stay as they are. I still need to check whether `write_debug_png`, `make_temp_dir` and the `printf` include are used anywhere else in the tests.